Without --force, the tool promises to leave an existing target alone, but it only checks before reading the source picture. If a file appears at the target while the picture is read, it is overwritten anyway. Without --force, a file that is there at write time should be kept and reported as already existing.

Today `make` tests `exists(target)` once, before `load`, and then calls `picture.bitmap.write`. That call, once the size passes `checkSize`, opens an `AtomicFile` in `Mode::Replace`. A file created at the target during the read is therefore silently replaced, which breaks the no-force promise. I'll keep the early check so the user hears about an existing file before a possibly slow read. I'll also pass `replace` down to `PlainBitmap::write`, which then opens the `AtomicFile` in `Mode::Create` when not replacing. That way the refusal happens at the moment the file is actually put in place. Relying only on the late check would waste the read, and relying only on the early one leaves the window open. The new parameter defaults to true, so other callers keep replacing as before.

When `write` fails with `Outcome::Kind::Exists`, `make` should give the same "already exists" message and --force hint as the early check. So I'll share that message through a small lambda. Any other write failure still reads "could not be written" with the full detail. Tests should create the target after the early check but before the write, and confirm that without replace the file is untouched and the exists message comes back. With replace, the file should be overwritten.